Every sheet an export run writes into its work folder is saved like a final document: compressed and flushed to disk. These sheets are read back once to be joined and then deleted. Saving them that way costs time for nothing. Scratch sheets should save quickly but still atomically. Final documents should keep their durable save.

Right now clsMSWord::SaveAndClose calls doc.Save(). That goes through Package::Write, which deflates every part at level 6 and calls WriteFileAtomically, and that flushes the temporary file before the rename. Deflate and flush are the right cost for a file a user keeps. A work-folder sheet is read once by the join step and then removed, so both are waste there. The callers (WriteBlock, the schedule and overrun writers, PageSheet) are the ones that know a sheet is scratch. So the choice belongs at clsMSWord construction. Its default stays durable, which leaves every other caller unchanged. clsMSWord then maps its mode onto a docx::SaveKind, which Document::Save passes down to ToZip (ZIP_CM_STORE instead of deflate) and to fileio::WriteFileAtomically ({.durable = false}).

The temporary-file-and-rename path has to stay for scratch too. A half-written sheet must never replace the previous one. Tests should check two things. A scratch save gives a zip with stored entries that still reads back through Package::Read. A default save stays deflated.